The two stat-name tables near the top of this header, kStatLabels and kStatKeys, are wrapped in a layout that does not match the project's formatter style. The tables need to be laid out the way the formatter produces them, with no change in content or meaning, so that formatting checks and later diffs stay clean.

Right now each of kStatLabels and kStatKeys opens its braces and then drops all eight strings onto one indented continuation line. The formatter wants something else: the initializer starts on the declaration line, and the elements are split four per line and aligned under the opening brace. For the ASCII keys it also pads so the columns line up, which is why "hp" is followed by extra spaces. It is purely a whitespace issue. The element order, the array sizes tied to kStatCount, and the comment naming the storage order all stay the same.

I am taking the formatter's output as it is instead of adding clang-format off markers or hand-tuning the lines, because an exception would only drift again. There is no behaviour to test. A rebuild and a clean run of the format check are enough, and it is probably worth running the formatter across the other files in the same pass.